When I drop a folder on the file list, or add a folder's images, the list stays empty until every subfolder has been scanned. On big trees the window then sits blank for a long time. Each folder's files should appear in the list as soon as that folder has been read, in the list's final order, while the scan goes on below it.

As far as I can tell, the folder scan reads the whole tree into its folder list and keeps what it read of each folder. Only after that are the accepted files of every folder listed and put into the list, so nothing appears until the scan ends. The fix is for GetSubDirectories2016 to pass each folder, together with what it read there, to a callback as soon as it has read that folder. The caller then lists that folder's files and fills the list right away, instead of keeping a map and listing at the end. One edge case matters: a file created in a deeper folder that the scan has not read yet must still show up, because that folder is read later. The scan tests, the list-filling test and the benchmark all have to move to the callback. The benchmark also needs a shown window so the list lays out as items go in.

For the drop test in this file, I watch the list's length on every pass of the event loop with a zero-interval QTimer. The tree has four .tif files spread over three levels. After the drop, the test pins the final texts in order. It also requires that at least one length seen during the drop was above zero and below four, which proves the list grew part-way. The failure message gives how many samples were taken.